The exact Hardy-Weinberg test over all SNPs is slow on large data sets. Every SNP gets its own table of heterozygote-count probabilities, yet that table depends only on the number of called genotypes and the copies of the rarer allele, and many SNPs share both. The batch p-value computation should stop rebuilding identical tables so the HWE step stops dominating quality control. Every p-value must stay bit-for-bit what it is today, including NaN for a SNP with no called genotypes, and results must come back in input order.

Today calcHwePValues takes the SNPs eight at a time. For each one, HetProbabilities::start derives the rare-allele copies and the genotype count from hets, hom1 and hom2. It then walks down and up step by step, interleaving the eight walks so the dependent divisions overlap. pValue divides every entry by sum_ while it accumulates. The work per SNP is a full table, as long as rare / 2 + 1 entries, even when the SNP before it had exactly the same allele counts. The table does not depend on which homozygote is rarer or on the observed heterozygote count. Only the genotype count and the rare-allele copies matter. On real data with many subjects and common call patterns, duplicates are probably frequent.

So I will pull those two numbers into a small key, AlleleCounts. It takes the min of the homozygotes, so swapped homozygote counts land on the same key. I will collect the SNPs that have genotypes together with their heterozygote count and original index, sort them by key, and build one table per run of equal keys. The eight-way interleaving stays, but it runs over distinct tables rather than SNPs. A map from key to table would also deduplicate, but it would hold every table at once. Sorting keeps just eight tables live and makes each group contiguous, so the begins array can mark which SNPs read which table.

With one table serving several SNPs, dividing by sum_ inside pValue would repeat the same divisions per SNP. I will normalise the table once after the upward walk and let pValue(hets) read it directly. The result must not move. Each stored entry is the same IEEE quotient as entry / sum_ was. The observed value is one of those quotients, the <= comparison sees the same numbers, and the sum still runs over entries in ascending order. I will do the divisions two at a time with a 16-byte double vector. Lane-wise division gives the same result as scalar division, and a scalar tail handles an odd table length.

The zero-genotype case moves. start used to set hasGenotypes_ and return early, and pValue returned NaN. Now the result vector is filled with quiet NaN up front and such SNPs never enter the ordering. start can then drop that branch, which matters because mid divides by 2 * genotypes. observed_ and hasGenotypes_ go away, and rare_ is set after the resize. The resize still turns bad_alloc into NoHostMemoryException. calcHwePValue, the single-SNP entry point, needs a look to confirm it still handles zero genotypes correctly now that start no longer guards it. The benchmark that times QC probably wants the HWE step timed on its own so the gain shows.

std::sort is not stable, but that does not matter: each SNP carries its index and writes its own slot. The copying into the order vector costs memory linear in the SNP count, which is small next to the genotype matrix.

Tests should compare every p-value against an independent per-SNP computation bit for bit. They should use inputs with many duplicate keys scattered in arbitrary order, SNPs whose homozygote counts are swapped, and zero-genotype SNPs mixed in, which must come out NaN in place. They also need a SNP count that is not a multiple of eight and groups crossing batch boundaries, and tables of both odd and even length so the normalise tail runs.